A Vellora object that is not handed screens picks its own, and today that choice is fixed in the core, which ties the core to the Qt wizard. The application should decide which screens such an object makes, and making the Qt screens should also make message boxes the default prompt, while an installed prompt still wins. An object must also own the screens it made: if an event handler deletes it in the middle of a load, the run has to end cleanly. That means the working dialog is unloaded, no error is shown, and no later favourites are requested.

The object the test suite builds with a plain `Vellora vellora;` gets the Qt screens without their pages. That tells me the default screens are chosen inside the core, so the core depends on the wizard. I want the core to ask a registered maker for its screens. The maker is set on `DefaultScreens` with `setMaker`, and passing `nullptr` clears it. The Qt side supplies `makeQtScreens`, and a test or application installs it before building the object. `runWithoutPagesEndsQuietly` then installs `makeQtScreens` around the construction and removes it afterwards. The test keeps its meaning: the Qt screens have no pages, `startWizard(11)` returns false, nothing is prompted, no items are added, and the dialog is not loaded.

An injected factory is a better fit than hard-coding the default or keeping a compile-time switch in the core, because the tests need to swap in a different maker. `makeScriptedQtScreens` builds real `QtScreens` over scripted welcome, summary and chooser pages, so the real `dialogWorking` drives the load. A file-level pointer, `g_pages`, carries the pages to the maker, because the maker takes no arguments. It is set only for the length of the test and reset afterwards.

Message boxes belong with the Qt screens, not with the core. When the Qt screens are made, `MessageBoxPrompt` should become the default prompt. It must stay a default, though: a `ScopedPrompt` that is installed still comes first from `Prompt::current()`. `qtScreensBringTheMessageBoxes` clears the default and checks that the current prompt is not a message box. It then makes the Qt screens and checks that it now is one. Next it installs a recording prompt and checks that this prompt is the current one. It clears the default again at the end so later tests start clean.

Ownership is the more delicate part. If the object holds its screens only as a member, deleting the object from a handler while `startWizard` is still running the load pulls the screens out from under the run. The run still needs those screens afterwards, to unload the working dialog and to finish. So the object keeps the screens it made in a `std::shared_ptr`. The run should hold its own reference for its whole length, so the screens outlive the object. The run also has to notice that the object is gone, stop requesting further favourites, and return false without prompting. How it detects the deletion still needs a look when I write it.

For the test I serve four favourite records from a local server and build the object through `makeScriptedQtScreens`. I watch `progressLoad` on the dialog. When the value reaches 1 and `lNum` is 4, I arm a zero-delay timer, so it fires while the second favourite is awaited. The timer records whether the dialog is loaded and visible, then deletes the object.

The test pins down five things. `startWizard` returns false. The dialog was up at the moment of deletion. Afterwards `dialogWorking::isLoaded()` is false, because the screens the object made did the unloading. No prompt message appears, and the request log never contains `QELPPTR=3`. The scripted screens also gain an `onFavoriteAdded` hook that runs after each favourites step. It lets other tests arm a timer at the same point against the fully scripted screens, but here the real progress bar's signal serves.